Following a ridge across a large plane is slower than it should be, and much of the cost goes to bookkeeping rather than to the trace itself. Each step of the walk allocates memory and copies whole line-length buffers, even though it only looks at a short window around the predicted position. Noisy images, which need smoothing, are hit hardest. I want ridge following to run noticeably faster on big planes. The traces it produces must stay exactly the same: the same steps, edges, misses and gaps, for both noisy and clean inputs.

In `followRidge`, every step fills `window.values` from `window.first` to `window.last` with `plane.at(fixed, a)`. When `from.noisy` is set, it then replaces the whole window with `smoothed(window)`. That call returns a new `Profile`, so it probably allocates and walks a buffer as long as `plane.alongSize()` on every step, even though only the window matters. A little further on, `median(widths)` takes its vector by value, so it copies and allocates on every step as well. Those are the per-step costs I want to remove. There is also a memory cost: the next line gets read cold each time.

For the smoothing, I will keep a second buffer, `raw`, allocated once at the same size as `window.values`. I read the window into `raw`, then write `window.values` only over `[window.first, window.last]`. Interior points get the weights 1, 2, 1 divided by 4 with rounding (adding 2 before the division), and the two end points keep their raw value. This only preserves results if it matches exactly what `smoothed` computes, including the rounding, the integer type and the way it treats the ends. I still need to check `smoothed` against that before relying on it. Anything outside the window is left as it was. That should be harmless, because the search and edge finding read only within the window, but I want to confirm nothing reads past `window.last`.

Rather than make `median` take a const reference and sort in place, I will add a small `medianOfFew<Most>` that copies into a fixed `std::array` and uses `nth_element`. Because it keeps the same `n / 2` pick, its result equals `median`'s. `widths` is probably capped at `RecentSteps`, but if it ever grows past `Most` the function falls back to `median`, so it stays correct either way. `widths` starts with one entry, so the empty case does not come up here.

While the current line is being worked out, I will ask the plane to prefetch the stretch `window.first..window.last` of the next line, `fixed + step * stride`. I only do this when that line lies within `[0, fixed-size)`, so stepping in either direction near the border never asks for a line that does not exist. `LinePlane` may not have a `prefetch` yet. If not, it needs one that is purely a hint and never changes what `at` returns.

Tests should show that traces are identical before and after on noisy and clean planes. They should cover windows that touch the first and last along positions, walks in both directions up to the plane's edge, and width histories long enough to hit the cap. A direct check that `medianOfFew` agrees with `median` for odd and even sizes would also pin down the middle-element choice.